Table rules can be placed two ways today: with a twips rectangle when they are made, or with a separate placement call that lays them one pixel thick between two points. The two ways can disagree on where a rule lands. Rules should have a single placement path, so that rules meeting at a point always overlap there.

NewRule currently takes an optional twips rectangle. When it is non-null, the function converts it with TwipsRect and sets the geometry, clamping width and height to at least one pixel. PlaceRule does a similar job from point coordinates, lays the rule one pixel thick and includes the pixels at both ends. A rule placed by rectangle gets its size from rounding the converted width and height, so its ends can fall a pixel short of where PlaceRule would put them. Joins between rules then come out inconsistent. I will drop the twips parameter so that NewRule only names the frame and colours it, and placement is left to PlaceRule. NewButton, NewList and NewFrame keep their twips argument, because those controls are boxes and not lines.

The header declaration and its comment need to change to match. Every caller that currently passes a rectangle to NewRule has to move to PlaceRule, and the compiler will flag those calls once the parameter is gone. A rule that is made and never placed will keep the QFrame's default geometry, so I need to check that every rule gets a PlaceRule call. Tests should check that a horizontal rule and a vertical rule meeting at one point share that pixel, and that each rule is one pixel thick.